When a text control holds far more text than its box can show (tens of thousands of characters in a small fixed cell), the layout still breaks and measures the entire text, although only the first few lines can ever be painted. Such texts should cost roughly what the visible part costs. What gets painted must not change: the same font size, including whether the text shrinks, which still depends on the rest of the text, and the same first lines, cut at the same places. This holds for wrapped and unwrapped text, for CJK, and for long runs of blanks.

Today a text control's layout runs breakLines over the whole string. Then the shrink step, which can go down to 60 % of the size, and the cut to the box look only at the first lines and the widest line. For a huge string in a 40-by-11 box that is almost all wasted measuring. breakLines is gaining a stopping condition, LineStop, with a line count and a width in em. After that many lines, or once a line is past that width, it may stop. The promise it keeps is the one the new TextLayout test states: the lines it returns are the whole breaking's first lines with the same begin and end. A line it did not measure to its end reports a width greater than the stop width instead of its true width. That is enough for the layout, which only needs to know that the line is too wide to fit at the current size.

I prefer this to truncating the input string before layout, which the call site would suggest. A cut string can break differently at its end, and it can hide a line that is too wide and should force the text to shrink. The same risk applies to blanks: trailing spaces, full-width spaces and tabs before a line end must not count as width. Otherwise "abc" followed by thousands of spaces would look too wide and shrink when it should not. Lines after the stop still decide the size through the wider-than bound.

The layout test should check what actually gets painted, not internals. It loads a page header with a single 40-by-11 Text control and, for each case, records every TextItem's font size and text. There are five cases. The first is wrapped words, which shrink partway. The second is one long word broken inside itself. The third is a long unwrapped line that drops to the minimum size and is cut mid-number. The fourth is blanks ending in "\r\n", which must stay at full size. The last is a long CJK line between two short lines. Newlines and carriage returns have to be escaped before the text goes into the JSON.